The anchoring window reaches every widget through numbered arrays, such as label 20, command 5 or combo 2, with the indexes hard-coded wherever a widget is touched. Reading or changing the results display, the busy state or the export progress means cross-checking numbers against the layout code, and a wrong index fails silently by updating the wrong widget. I want each widget in that window to have a name that says what it is, so the code reads by meaning. What the user sees and how the window behaves must not change.

Today the window stores its widgets in `m_labels` (58 slots), `m_commands`, `m_combos` and `m_frames`, each indexed by the number the control carries in its layout. The logic indexes into them directly. `run()` walks a literal list {20, 22, 31, 35, 39, 43, 44, 46, 47, 49, 50, 52, 53} to clear and hide result labels. `showResults()` pairs labels through arrays like {{46, 47}, {49, 50}, {52, 53}} and {31, 35, 39}. `activate()` enables `m_commands[5]`, the echo-sounder button, only when `echoSounderOffset != kOffsetNotSet`. A handful of single widgets also have vague names: `m_balloon`, `m_vertical`, `m_horizontal`, `m_progress`, `m_writing`, `m_formatting`. None of this is wrong, but nothing local says what label 43 is.

The fix is to give each control its own member named by role. The charted depth, initial depth, draft and clearance combos; the export, change-start, start-now, minimise and sounder buttons; and the port, start, duration and formatting labels all become plain named members. Result lines always come as a caption label plus a value label, so a small pair struct fits them. It is better than two parallel members because `showLine` can then take one argument instead of two integers. The three per-kind groups (least depths, first-change lines, captions) stay as fixed arrays of three. They follow the clearance, afloat, covered order of `AnchoringResultTexts`, and `showResults()` already loops over `kind`. Keeping them indexed is honest there, because the index is the kind, not a layout number.

Some code probably loops over every label, for retranslation, fonts or colours. That code loses `m_labels`, so I need a single place that lists all of them. I will add a helper returning them as a vector rather than keep the old array alive alongside the names. Keeping both would mean two sources of truth. The object names like "Label%1" should stay as they are, in case anything looks widgets up by name. The caption constants in the companion source file move from numbered `kCommandN` entries and the `kLabelCaptions` table to one named constant per caption. The sill calculator window gets the same treatment: its `frameLabel` lambda returns the label instead of writing into an array.

The subtle spot is `setBusy`. The old loop went i = 1..4 and disabled command i, then combo i, interleaved. When a focused control is disabled, focus moves to the next one, so this order decides where focus lands. I will keep exactly that sequence: export, charted depth, change start, initial depth, start now, draft, minimise, clearance. I will also add a comment so nobody "tidies" it into buttons-then-combos. Likewise, in `run()` I will keep the hide order matching the old index list, although order matters less there.

The mapping itself needs care. Combo1 is charted depth and Combo2 is initial depth, not the other way round. Label20/43 and Label22/44 are the maximum and minimum lines. The fill code in `fillLists()` must keep the clamp on the initial-depth index against its own count. I will note each old number beside its member in the header so the mapping stays checkable.

Since behaviour should be identical, tests should pin down what a wrong mapping would break. After a run, the maximum, minimum, least-depth and first-change labels should show the matching texts. Unsettled first-change values should be in the marked colour. While busy, all eight inputs plus the days bar and event list should be disabled. The sounder button should follow whether the offset is set. During an export that shows progress, the formatting label and bar should be hidden until writing finishes, and the whole panel should be hidden afterwards.